The hub class Tavrin is getting too big. The pattern-editing state (the KEY root and scale, the clipboards, the roll gesture) and the sets state (the follow-the-playhead flag, EVOLVE's drum signature) sit as loose public fields on it, next to everything else. Other areas such as lens, twist and cauldron already keep their state in their own objects. Edit and sets should get the same grouping, so the hub's header gets smaller and each area owns its data. Behaviour must not change, and the sequencer section tests must keep checking the same things through the new home of that state.

Today the sequencer section tests poke the hub's fields directly. They set `h.followPlay = false` to stop the roll following the playhead. They set `h.keyRoot = kNaN` and `h.keyScale = 12` to check that bad values leave the KEY combo with no item selected. They assert `hub().keyRoot` and `hub().keyScale` after the key handlers run, and `hub().followPlay` after SYNC is clicked. The hub now holds that state in two owned objects, `edit` and `setsState`, both built in the constructor alongside `lens`, `twist` and `cauldron`. So the plain fields are gone, and this test file no longer compiles against the header.

The fix in this file is mechanical. Every access goes through the owning pointer: `h.edit->keyRoot`, `h.edit->keyScale` and `h.setsState->followPlay`. The file also has to include the edit and sets state headers. The hub header only forward-declares those types, so the tests need the full definitions to reach the members. I won't add accessors on Tavrin just for tests. The other call sites, such as DrumSection's sync button, the self-test and the benchmark, already go through the pointer directly. Matching them keeps the hub header lean and keeps one way of reaching the state.

What the tests pin down stays exactly as before. SYNC still clears follow and drum sync and records the drum view. Picking a key root and scale still lands 3 and 4. An out-of-range root and scale still show no selection. The record marker still follows the entry step when follow is off. One edge case: the pointers are always made in the constructor, so the test rigs, which build a real hub, can dereference them without null checks. I should still check that no rig builds a Tavrin some other way that skips the constructor's initialisers.